The direct-lighting options passed to rtrace stop at "-h -I+ -dj 0 -lr 8", so every run uses Radiance's own defaults for the direct-threshold, certainty and source-subdivision settings. We want fixed values pinned in every invocation, whichever options path is used, so the direct-light part of the results is deterministic and reproducible.

Today the common prefix built for rtrace is "-h", "-I+", "-dj", "0", "-lr", "8". After it come either the engine's ambient settings ("-ab", "-ad", "-as", "-ar", "-aa", "-lw") or the preset's options, and then the octree. Nothing sets "-dt", "-dc" or "-ds", so Radiance chooses them. I want "-dt 0", "-dc 1" and "-ds 0.1" to sit right after "-lr 8" in that shared prefix. The engine-settings path, RtracePresetOptions and RtraceOptions all build from it, so one edit reaches every route. Adding the flags separately to each builder would be redundant, and the copies could drift apart.

The cost of this placement is that every later positional index moves by six. In the engine-settings test, the clamped bounce count moves from index 7 to 13 and the clamped limit weight from 17 to 23. The preset lookup "[17]" becomes "[23]", and the RtraceOptions size goes from 19 to 25. The expected vectors in the tests should spell out the full new sequence, so the position of the new flags is pinned. The clamping checks should still confirm that "8" and "0.0001" come out.